Every run of the program pays to load libedit and the libraries it brings in (terminfo, libbsd, libmd), about 0.7 ms at startup. That includes one-shot look-ups that never show a prompt, even though only the interactive prompt uses line editing. The cost should fall only on runs that actually open a prompt. A machine without libedit should still run the program, and the prompt should still work there, reading lines plainly after one short message saying why line editing is unavailable. Editing behaviour, keys, history and completion must stay as they are whenever libedit is present.

Today the line editor calls libedit directly: el_init, el_set, el_wset, el_get, el_gets, el_line, el_insertstr, el_deletestr, el_source, el_end, history_init, history and history_end. That means the binary is linked against libedit, and the dynamic loader brings in libedit and what it depends on (terminfo, libbsd, libmd) before main runs. Every invocation pays that cost, about 0.7 ms, including one-shot look-ups that never show a prompt. It also means the program refuses to start at all on a machine where libedit is missing.

My plan is to stop linking libedit and load it with dlopen the first time a prompt needs it. I'll keep a table of function pointers typed with decltype of the header's own declarations, so every call keeps the exact signature the header declares. The header stays included for the types and constants (EditLine, HistEvent, EL_* and H_* values), which cost nothing at run time. I'll fill the table once, inside a function-local static, which loads the library on first use and never unloads it. An alternative is lazy binding or a weak symbol trick through the linker. That still puts the library in the dependency list and doesn't help when it's absent, so explicit dlopen is the better choice. I'll pass RTLD_NOW | RTLD_LOCAL so missing symbols show up at load time and nothing leaks into the global namespace.

The library has a different soname on each platform. I'll try libedit.so.2 (Debian and Ubuntu), libedit.so.0 (Fedora, Arch, Alpine) and libedit.3.dylib (macOS), then the file the build found, which the build system passes in as RAVELIN_LIBEDIT_FILE. The build files need to define that macro, drop libedit from the link line, and link libdl where needed; I still have to look at those. If every name fails, I'll keep dlerror's text in an error string. If the library loads but a symbol is missing, I'll record only the first missing name, so the message names one concrete cause. A function address passes through dlsym's void* by POSIX, so the reinterpret_cast is acceptable there.

One subtle point: EL_HIST is given the history function itself as a callback. That must now be the loaded pointer, not the linked symbol, or the link would come back. The calls inside State (line_before_cursor, replace_word) and state_of also go through the table. So do the destructor and remember, which run after construction, when the table is already filled.

The constructor can't report failure, so I'll add a static LineEditor::available(std::string& why) that triggers loading and returns the error. The rule is that no LineEditor may be constructed when it returns false. The caller in Prompt::start_editor checks it first and, if it fails, prints "no line editing: " plus the reason and falls back to reading lines as from a pipe. The header comment should say that libedit is loaded when first needed.

Tests should pin down several things. A run that never prompts must not have libedit mapped; checking the process's loaded libraries or ldd on the binary would show that. With libedit present, the prompt must behave exactly as before: Tab completion, history, Ctrl-C and the key bindings. With libedit unavailable, for example when the library can't be found, the prompt must print the one message and still read lines. I'd also confirm that calling available repeatedly loads the library only once.